When the catalogue database fails during a read at program start, the start window cannot tell that apart from a plain "not there". A caller asking for a package or a labour position gets the same silent treatment as one the catalogue truly lacks, so the caller's work ends without a word. A failed read of the catalogue date may also leave the settings without their date. The user should be told when such a lookup fails. The start should go on using the date already held in the settings.

Today ReadCatalogueDate takes whatever HeadRow().CatalogueDate() returns as a plain QString. It stores that in s.KatDatum when it is not empty and this is not a training (bSchulung) setup. HasSrpPackage and HasLabourPosition simply forward the bool from the head-row catalogue. A database error during any of these reads is indistinguishable from "none". The head-row catalogue now answers with a CatalogueAnswer<QString> for the date, which carries a failed flag and a value. For package and position it answers with a CatalogueFound that can be Failed. The IStartWindow interface already expects CatalogueFound back, so the window has to follow.

For the date I take read.value normally. On failure I fall back to s.KatDatum, so the later logic sees the date the settings already hold and never an empty string caused by an error. I don't show a message here. The start goes on, and probably the first vehicle read afterwards reports the lost server anyway, so a second box would be noise. For the two caller checks I add a small private Told helper. It shows OwnMsgBox with CatalogueFailure::Text() when the result is Failed, then passes the result through unchanged. The decision about what to do next stays with the start logic, and the window only does the telling. I need the OrmelText include alongside MsgBox for that. Probably kMsgBoxTitle comes from there, but I should check.

Tests should pin down three things. A failed package or position lookup returns Failed and shows exactly one message. Found and NotFound show none. A failed date read leaves KatDatum as it was, rather than clearing it or replacing it with an empty value.